The simplex refinement entry point, and the mode calls built on it, take long runs of loose positional arguments: separate doubles for the start point, step and tolerance, and optional wavelength/index pairs. Mixing these up at a call site is easy and the compiler cannot catch it. A refinement with a huge max_iter or an unreachable tol also cannot be stopped. I want grouped, self-describing parameters and a refinement that can be interrupted.

Today nelder_refine takes x0 and y0 as two doubles, then step, tol, pol and max_iter positionally. refine_mode splits its Complex guess into guess.re and guess.im just to pass them on, and it forwards step, tol and max_iter unchanged. I will bundle step, tol and max_iter into a SimplexOptions struct with defaults of 1e-3, 1e-9 and 200, and let the start be a Complex. The header comment has to name x0 + i y0 = start, but the algorithm stays the same. I will unpack the fields at the top of the function so the body needs no rewrite. In the same way, the wavelength_nm and wav_index pair becomes a ColumnChoice struct for choose_wavelength, index_column, landscape, refine_mode and field_profile.

Because max_iter and tol are the caller's, the loop can run for a very long time. So each iteration calls qv::poll_interrupt. The Python bindings then have to keep their own copies of the stack arrays, since Python code can run during a signal check, and every call site needs updating. Tests should check that the new signature gives the same result as the old one for the same start, step, tol and max_iter, that at least one iteration still runs, and that an interrupt stops the loop.